In spiral layout, some rooms give two attempts that both cross themselves. Examples are a U room entered beside its notch and a tiny room whose first level is a sliver in one corner. In both, the out-run's bridge onto level 1 lands on the in-run's own stretch of the first loop. Today the better attempt is kept as it is, with outcome kPathsCross. That pipe is plainly wrong. When both attempts cross, the layout should fall back to fewer levels and lay the runs a level further out. It should keep that result only if the path is then single and sound, and otherwise behave as it does now.

At the moment layoutSpiral runs two attempts and scores each one in an AttemptResult with crossed, single and clearance. It keeps the better one through betterThan, and if the first is kept it lays attempt 0 again. Nothing happens when both attempts cross. The crossing pipe is laid and reported as kPathsCross. Because the crossing comes from the innermost level, where the out-run's bridge lands on the in-run's stretch, a third way of joining up the same levels probably won't help. Removing the deepest level probably will, because the runs then end one level further out and the detours fill the space.

I'll act only when both results are crossed and both have the same single value, so that one attempt isn't simply better on the path test. I'll take the deepest level out of run.savedLevels one at a time, up to a small cap of two (kMaxLevelsSetApart). Each loop of that level goes into run.savedNarrows as a narrow section through makeNarrowLoopSection, so the detours still cover the area. At least two levels must be present before one is taken, so that level 1 is never taken. After each removal I call layAttempt(run, 0) and run the crossing check with attempt index 2 + k, so hooks can tell these rechecks from the first two. If the result is single and does not cross, I delete the levels I set aside, set the outcome to kLaid, or kRegionsLeftOut if regions were dropped or a lobe was left out, and return true.

If no reduction works, everything has to go back the way it was. The set-aside levels return to savedLevels in reverse order. The narrow sections I added past the recorded count are deleted and the vector is resized. Then the kept attempt is laid again. The old path only re-laid when kept was 0. That is no longer enough here, because the retries have overwritten the graph, so I lay whichever attempt was kept, 0 or 1. The original kept index and result still feed the single-path handling that follows.

There are edge cases around ownership. setDeepestLevelApart hands the removed Level to the caller, and it returns null when fewer than two levels are left or when the back entry is null. In that null case the entry has already been popped and is not put back. Null loops inside a level are skipped. An early false from layAttempt returns before anything is restored, which matches how failure is already handled.

For tests, an always-crossing hook should now see four checks: the two attempts plus two reductions. The level count should stay unchanged and the outcome should still be kPathsCross. A hook that reports crossing for attempts below 2, and otherwise reports the crossing it is given, should produce kLaid with one level fewer and a sound check. The random-room cases U 82 and seed 2 tiny 11 should join the mended spiral list.